When I tab or click into the month field ("periodo") on the entry sheet, the scroll area only brings the text cursor into view. The field's up/down arrows can stay cut off at the edge, so it is hard to see or use the control. Whenever the month control or any part of it gets focus, the whole control should scroll fully into view.

Today `conectar` only wires the "periodo" `QDateEdit` to `alCambiarPeriodo` on `dateChanged`. Scrolling on focus is left to the scroll area's default behaviour, which only covers the focused child. For a date edit that child is probably the inner line edit, so the spin arrows beside it can stay clipped. I want the whole control scrolled into view whenever focus lands on it or on anything inside it. An event filter on the date edit would miss focus that goes to its internal line edit. So I'll listen to `QApplication::focusChanged` on `qApp` and react when the new widget is `mes` itself or one of its descendants, checked with `isAncestorOf`. A null new widget and any other widget are ignored.

To scroll, I look up the `QScrollArea` named "desplazable". I map the centre of `mes` into the coordinates of its inner widget and call `ensureVisible` with margins of half the width and half the height plus one, so the full rectangle fits. That needs the `QApplication` include. The lambda captures `this` and `mes` and is tied to `this` as context, so it disconnects when the form is destroyed. This assumes "desplazable" exists and really contains `mes`; that still needs checking. A test should give focus to the date edit's inner line edit in a small scrolled viewport and then check that the whole `mes` rectangle, arrows included, is inside the viewport.